The hidden main window builds its own platform session-end watcher. As a result, tests cannot simulate the end of a desktop session, and the path where logging out terminates the application in order and saves the task list goes unchecked. The window should be able to take its session-end signal from outside, so that a test can trigger it and a real run still reacts to the desktop session ending.

Today the Thddnorm constructor creates a TSessionEndWatcher as a child, keeps it in FSessionEnd and connects its QueryEndSession to the window's slot. The window is the only place that decides where session end comes from, so a test that builds the window gets the real platform watcher and has no way to fire the signal. I could add a test-only hook on the window, but injecting the source is cleaner. The constructor takes an ISessionEndSource pointer and connects to it only when it is non-null. A null source means session end never arrives, which suits tests that only watch the scheduler. The member and the forward declaration of the watcher both go away.

Because the window no longer owns the source, the caller has to keep it alive. In Run I create a TLinuxSessionEndSource on the stack, next to the QApplication, and pass it through RunMainSequence to the window. The new parameter comes before parent, which keeps its default, so every caller has to be updated. A test should build the window with a fake source, fire the end of session, and check two things: the application is asked to terminate, and the task list is marked modified so that the final saves write it.